The benchmarks time the high-pass and the chorus only on their own, but the engine now runs the high-pass inside the chorus's input loop. We need a benchmark of that combined path, as the engine runs it, so its per-frame cost can be tracked.

Right now the file has HighPass, run over positions 0 to 2, and ChorusMode, run over modes 0 to 3. Each times one stage alone. The engine no longer works that way. runEffects now passes highPass_ straight into chorus_.process, and the chorus's templated overload copies the filter and runs it frame by frame beside its tap reads. The filter's frames wait on one another while the tap reads do not, so the two can overlap. Adding the two separate timings would therefore not give the cost the engine actually pays, so I want a benchmark that calls the filtered overload itself.

I'll follow the pattern of the existing benchmarks. It builds the input once and sets a HighPassStage to position 1. Each iteration walks the buffer in chunks of run frames, passing the same stage by reference so its state carries from call to call, as in the engine. It guards both output buffers with DoNotOptimize and ClobberMemory, then reports through perFrame. I'll register only chorus modes 0 and 2 rather than all four. That probably keeps two of the chorus's process paths covered without repeating near-duplicates, though which path each mode takes still needs a check.